When a settings file write fails for a reason other than another write holding the lock, such as a full disk or a file size limit, the warning says only that the write failed, not why. Whoever reads the log cannot tell a locked file from a disk problem. The warning should name the cause: whether the lock file or the new content could not be written, and the system's reason, like "File too large". The existing file must stay intact, and a test should cover both failure points.

In the other files, the writer now reports causes. A probe write beside the file, synced the way the real writes are, recovers the errno that QLockFile and QSettings hide. Lock errors are told apart by kind. What I need here is a test that proves the warning carries that cause and that a failed write leaves the old content untouched. A full disk cannot be arranged portably in a test, but a per-process file size limit gives the same failure. RLIMIT_FSIZE fails the write with EFBIG, "File too large", and it affects only this process.

I plan a data-driven test with two limits. At 1 byte, even the lock file cannot be written, so the warning should end with "setting.ini.lock could not be written: File too large". At 1024 bytes, the lock should probably succeed, but a 4000-character padding value cannot fit, so the warning should end with "the new content was not written completely: File too large". I match the end of the message with an escaped regular expression anchored at '$', so any prefix the writer adds does not matter. Before lowering the limit, I write a first value normally, so there is an existing file to preserve. Afterwards I check that setValue returned false and that the file still holds only "Count".

There are two traps. Exceeding the limit raises SIGXFSZ, which would kill the test process, so the signal has to be ignored. Both the signal handler and the old limit must also come back on every path, including an early return from a failing QVERIFY. A scope guard restores both before the checks that follow. The test needs csignal and sys/resource.h, which ties it to POSIX, just as the writer's use of unistd does.